When the settings file holds a number that its control cannot show as written, the control silently holds something else. A value outside the spin edit's range is clamped, and a value finer than its precision is cut. The file is not kept, and nothing is logged. Such a file should be treated like any other damaged one: its original copy is kept beside it, and each changed member is logged with the value found and the value taken. The local address should also be logged as the address the list actually selects.

Today LoadConfig reads the file into FConf and the controls. It marks a member as damaged in only three cases: its kind differs from the freshly written default, it falls in outOfRange, or, going by the header comment, it was refused or taken as a preset. A number that the control clamps or rounds passes all of these checks. So the damaged file gets overwritten with no kept copy. LogDamagedMembers builds its "taken" view itself, using the controls plus FLocAdr as is. That means a local address the list does not hold gets logged as if it had been taken unchanged.

I move that "taken" view into a helper, Taken(), built from controls_.WriteTo. Its local address comes from a new LocalAddressFor, which returns the list's matching item, or else its first item. I compute the view once in LoadConfig and pass it to LogDamagedMembers. In the damage loop, members that have no found value are skipped. A number is marked damaged when the taken value for that member is also a number and the two differ when read as doubles. Reading both as doubles means 5 against 5.0 does not count as damage. The address list has to be filled before this check runs. Tests should pin down three cases: an out-of-range number, an over-precise number, and an integer written as a float, which must not be marked damaged.